The PNG reader tests still use the old T-prefixed type names for their local helpers: TPngLayout for a picture to write with libpng, and TPngChunks for a PNG assembled chunk by chunk. The rest of the picture-reading code is moving to plain names without the prefix, as the reader-side PNG structs, the BMP header and channel types, the GIF test layout and the PCX header are doing at the same time. These tests should follow the same convention, so the naming is consistent across the project and a reader need not wonder what the prefix means. Test behaviour must not change.

This test file defines two T-prefixed helper types of its own. The first, TPngLayout, describes a picture to encode: width, height, colour type, depth, interlacing, rows, palette, palette alpha and a transparency key. WriteWithLibpng takes a const pointer to it, WritePng takes it by value and fills in the height and width from the rows, and nearly every PngReader test builds one. The second, TPngChunks, holds a ByteBuilder and writes the PNG signature and IHDR in its constructor. It has Add and End, and the rows-cut-short, compressed-text and over-the-free-size tests use it to make files that libpng's writer would not produce.

Neither name is wrong. The problem is only that the T prefix is out of step with the convention the code is adopting: alongside this file, the reader's PngSource, PngInfo and PngReadGuard, the BMP reader's BmpHeader and Channel, the GIF test's GifLayout and the PCX reader's PcxHeader all drop the prefix. Keeping the old names here would leave this test file as the one holdout among the picture code touched at the same time.

The fix is a plain rename, TPngLayout to PngLayout and TPngChunks to PngChunks, including the PngChunks constructor, which has to take the new name. Both types sit in this test file and are used only in it as far as I can tell, so nothing outside should refer to them, though a quick search of the test sources is worth doing in case another test borrowed one. I considered a type alias from the old names to ease the change, but that would keep the inconsistency alive, and these helpers are test-local, so no one outside depends on them.

Things to watch: the new names must not collide with anything in scope. The reader now has PngSource and PngInfo, which differ from PngLayout and PngChunks, and those sit in the reader's own anonymous namespace in a separate translation unit. PngLayout should also not clash with any libpng identifier. libpng's names are lower-case with the png_ prefix, or macros in capitals such as PNG_COLOR_TYPE_RGB, so PngLayout is clear of them. The field names of PngLayout (colourType, depth, interlaced, rows and so on) stay as they are. I am only touching the type names, not the member naming style, which differs from the reader's capitalised members. That may deserve its own look later.

Every use has to follow. That means the parameter types of WriteWithLibpng and WritePng, the locals named s, pal, gray and rgb in the depth, scaling, palette, colour, transparency, interlace, damaged-file and huge-header tests, and the PngChunks objects named png, bare and padded. Missing one will simply fail to compile, so the compiler is a complete check on this rename.

No test needs to be added or changed in what it asserts, because the behaviour is identical. The existing suite should build and pass unchanged. That includes the regress sample saved by SaveRegress for the 16384-pixel cut-short file, whose bytes do not depend on the helper's name.